The tool's test suites repeat the same scaffolding in many places. Each parameterised suite writes its own case printer, fixture class and case-naming lambda, and some test bodies run a case's preparation step by hand. Several tests write image 0's version bytes at hand-picked offsets, read a JSON line's keys in order with the same loop, copy one shell snippet that finds stopped tools, and repeat the exit-status-plus-clean-verdict check. I want each of these written once and shared, so the tests read by intent and a fix to any of them lands everywhere. No test's meaning should change.

In the line tests, `Jobs` and `Refusals` each define a `PrintTo` that prints the case's `name`, a fixture class deriving from `Line` and `testing::WithParamInterface`, and a naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The virtual-hub suites (`Roads`, `ToolFaults`, `FaultSweep`) do the same against `VirtualHub`. `Refusals` and `Roads` also call the case's `prepare` from the test body when it is not null. That is the same code five times, and each copy can drift on its own. I'll put it in a shared test header: a `WithCases<Fixture, Case>` template, a `PrintTo` that prints any case by its name, and a `case_name` generator. Each suite then becomes one `using` line. The preparation step probably belongs in the template's setup, run before the test body whenever a case has one, so the bodies no longer check for null themselves. The `prepare` field's comment should say it runs before the run and may be null. I still need to confirm that the template handles case types without a `prepare` member, such as `JobCase`, `ToolFault` and `Fault`, before I drop the manual calls.

Image 0's version is written byte by byte at 0xFFFF0, 0xFFFED, 0xFFFEE and 0xFFFF1, in `use_versioned_image0` here and in `versioned` in the virtual-hub tests. The offsets are not in order, and only one copy has a comment saying which byte is which. A single `test_files::put_image0_version(image, {major, minor, revision, customer minor})` keeps that mapping in one place. It uses `.at()`, so an image too short to hold the version throws instead of writing past the end.

Reading a JSON object's keys in order appears three times. The event parser here iterates an `ordered_json`, and the record tests loop over `items()`. A small `json_keys::in_order` helper replaces the loops. I need to check that it accepts both `ordered_json` and plain `Json`, since the record tests pass the latter. The key order they get is whatever the parsed type gives, as before.

The shell side repeats the test for stopped children: `ps -o pid=,stat= --ppid $! | awk '$2 ~ /^T/ {print $1}'` is spelled inline in the swapped-board test and as a local `stopped()` in the bounce test. I'll define `stopped()` next to `ended()` in the prelude that `run_in_shell` builds, and remove the local copy. Since it sits in that shell's own prelude, it is probably visible to the scripts passed through `run_beside` as well, but I should confirm that. The killed-line test changes slightly. It now waits until `stopped | wc -l` reaches 2 instead of counting `^T` states with grep, and `tools` holds only the stopped children instead of every child of `$!`. The test then sends `kill -CONT` to exactly the tools it stopped, which is what it means to do.

Seven tests make the same pair of checks: the exit status against an expected value, printing `run.out` and `run.err` on failure, then `violations()` equal to the empty string. A fixture method `expect_ended(run, status)` carries both and keeps the diagnostic output. The tests that assert on the status differently stay as they are.

No test's expectations change, so the check is the suite itself. Every test should still pass under the same names, because `case_name` returns the same `name` field the lambdas returned. Failure messages should still print each case by its name.